Two listing-ahead tests, HeldWalkListsOnlyABoundedNumberAhead and PausedWalkStartsNoListingAheadUntilReleased, copy the same setup almost line for line. Each makes a temp tree of N folders named d<i>, each with one subfolder, then builds a LockingFileSystem and a FileSearch, wires the file system into the search environment and sets the root folder. Only the folder count differs (100 versus 40). I want this setup written once, with the count as the only input, so the tests read more clearly and new tests in this group are cheaper to write.

Both tests build a pylomir::testing::TempDir, create `d%1/sub` under it in a loop, and then do the same SearchEnvironment dance: set env.fileSystem to the local LockingFileSystem, apply it with setEnvironment, and set the root folder to the temp path. The only thing that varies is the loop bound. I want a small aggregate that owns the temp dir, the file system and the search, takes the count in its constructor and does all the wiring there. A gtest fixture class does not fit well, because the count differs per test and a fixture would need a parameter or a separate setup call.

Member order matters. The temp dir has to be constructed before the constructor body uses its path, and the file system has to outlive the search that points at it. Declaring tmp first, then fs, then search gives that. Members are built in declaration order and destroyed in reverse, so the search is torn down before the file system it references. The constructor body only runs once all three exist, so the mkpath loop and the wiring see live objects.

One trade-off: the mkpath results are currently checked with ASSERT_TRUE. Fatal assertions do not belong in a constructor, so the helper will not check them. If the folders fail to appear, the tests will still fail on their counts, just less directly. In each test I will bind local references named fs and search to the helper's members, so the rest of each body stays as it is and the tests keep their current behaviour.